When the noise-profile output target is chosen, the check only refuses if it collides with the --noise-profile input. Any other file the tool reads in that run could be the same path and get overwritten before or while it is read. The target should be refused whenever it names any file the run reads, and the error should say which option that file came from.

Today checkProfileTarget refuses a target that is one of the job inputs or outputs, or that is the --report path. Among the option-supplied files it reads, it only checks o.noiseProfile, with samePlace, and refuses with "is the --noise-profile". Any other option that names a file to read is not checked. Adding one more hard-coded comparison would repeat the same gap the next time a reading option is added. I would rather have one shared helper that knows every option naming a read file. It lives in a separate header, probably so other target checks can reuse it. It takes the Options and a path and returns the option's name, or null if none matches. The message becomes "is the <option> file", so the noise-profile wording changes.

The helper must skip empty options and must compare with samePlace, so that aliases via different paths still count as the same file. Tests should cover a target equal to the noise-profile input and to each other file-reading option, with the option name in the message. They should also check that unrelated paths still pass, and that the report and job checks behave as before.